Direct mode mutes the microphone's mixer line and turns its volume down to zero while it runs, and puts the line back when it closes cleanly. If the program is killed or crashes in direct mode, the input stays muted and silent with nothing to restore it. What the line had before should survive such a crash and be restored automatically at the next start.

Today `TMicPlayer::OpenDirectMode` records the mixer line's mute flag and per-channel raw fader values only in memory (`m_savedMute`, `m_savedVolume`). It then mutes the line and sets every channel to zero percent. `CloseDirectMode` is the only place that puts these values back, so a killed process leaves the user's input silenced. To fix this, I write the found state to a small file in the user config folder as soon as it is captured, keyed by the mixer id. It holds the id on the first line and the mute flag plus raw volumes on the second. On open, if a file for the same mixer exists, I apply its values first and only then read the line. That way the saved values are the user's originals and not the zeroed ones from a crashed run. A file for a different mixer is ignored and then overwritten. When restoring, the loop stops at the fader's channel count in case the file has more entries. Closing removes the file, and file errors are ignored.

The test checks two things: the file exists in `UserConfigFolder()` while direct mode runs, and it is gone after quitting, along with the existing checks on the source and the loopback. Simulating an actual kill would be harder, and it probably needs a look later.